Several fuzz harnesses each carry their own copy of the same setup: registering the class factories and creating the interface manager, and reading a memory stream's contents back into a byte vector. The copies have already drifted apart. One guards against an empty stream and another does not. The harnesses should share a single version so that a fix reaches all of them.

The picture fuzz header defines Start(), which calls GearSetClassRegistrar(GearRegisterFactories) and GearCreateInterfaceMng(). It also defines Contents(IGStream*), which sizes a vector from GetSize, seeks to 0, and reads only when the vector is non-empty. The config and seal harnesses have their own Contents, and those call Read on v.data() with no empty check. The pgx, font, archive and config harnesses repeat the two registry calls inline in LLVMFuzzerInitialize. I move both helpers into a shared fuzz_support.h under a fuzz_support namespace and keep the empty guard in the shared Contents. This header drops its class_table and interface_mng includes and keeps only MakePicture and LooksLikeAFile.

Every picture harness then has to change picture_fuzz::Start() to fuzz_support::StartRegistry(), and the saver harness has to change picture_fuzz::Contents to fuzz_support::Contents. The save harness's registry and player setup moves into save_fuzz_input.h instead, because it uses a different manager (new GearInterfaceMng) and turns error boxes off. That setup fits its own header better than a shared start routine. A check should confirm that each harness still builds and seeds, and that Contents on an empty stream returns an empty vector without calling Read.